Drawing a page of very long lines, or searching near a position deep inside one such line, is slow today. Each row a draw touches moves the file's mapped window, so a page whose rows lie far apart remaps again and again. A search also has to scan from the start of the line. Drawing and matching at a far offset should stay cheap on huge lines.

Right now this header offers only GetLineSlice, and it works by moving the slot's window to map the bytes it returns. That is fine for a reader walking one line forward. It is costly when the draw code hops between rows that lie far apart. Matching near an offset has a second gap: a text offset counts each TAB as TabWidth blanks, so a match that starts mid-line needs the text offset of a raw position, and there is no way to get one except walking the line.

I am declaring two helpers. TextOffsetOfRaw scans the bytes before raw and counts tabs. It gives up on a line feed, because the file changed under its index, and, when stopAtZero is set, on a zero byte, because the regex sees the text only up to its first zero. PeekLineSlice serves bytes from the current window when it already covers them. Otherwise it reads with pread into caller scratch and leaves the window where it is. Compressed documents, and slots without a file handle, still go through GetLineSlice. A read that fails or returns no bytes ends the slice early, and a slice is capped at kMaxSliceBytes.

The matcher's new near-offset path and the draw's short walks will call these helpers. Tests should pin down the tab arithmetic with TabWidth zero and negative, a raw offset just past the line's length, a line feed or zero byte before raw, and a peek that straddles the window's edge.